The nginx and SOCKS proxy test fixtures each carry their own copy of the same start-up routine. Each one checks that the binary is installed, picks a free port, writes the configuration, spawns the server, waits for it to listen, and retries when the port is taken before the server binds it. The copies have already drifted: the proxy retries on any error containing "in use", while nginx looks for "Address already in use". I want this start-up logic written once, so every server fixture behaves the same way, reports failures the same way, and new fixtures stay short.

Today SocksProxyFixture::Start calls Stop and clears the error. It then checks the temporary directory and calls ::access on the binary. If the binary is missing, the error names the Debian package to install. After that it loops up to kStartAttempts times over TryStart, and stops early unless m_error contains "in use". TryStart takes a FreePort, writes the dante configuration when needed, and builds the argument list. It spawns through m_process and waits up to kReadyWaitMs for IsListening. It then turns the Exited or TimedOut outcome into an error message that includes the log tail. NginxFixture has the same shape, only with a different binary, arguments, log files and error wording. The duplication is the problem: the two retry checks already match different strings.

I am moving the whole sequence into ServerProcess. A fixture describes its server in a Launch value. That value holds the binary, the package name for the "not installed" message, the arguments, the output file, the extra log files to show on failure, and the text that marks a busy port. A configure callback takes the port being tried. StartOnFreePort owns the free-port loop, the access check, the spawn, the readiness wait and the error text. I considered a virtual TryStart in a common base class. The callback is smaller, though. It needs no inheritance between fixtures that otherwise share nothing. It also keeps the per-port work, which differs by server, right next to the fixture's own state.

The per-port work is the subtle part. microsocks takes its port on the command line, so configure rewrites launch.arguments with "-p" and the port each time. It also appends "-u"/"-P" only when m_user is set. Dante reads its port from danted.conf, so configure sets m_port first and then calls WriteDanteConfig. That order matters because the configuration is built from m_port. The dante arguments do not depend on the port, but setting them inside configure keeps both branches symmetric. Configure returns false when the configuration cannot be written, and the helper has to treat that as a hard failure, not a retry. The Launch starts with empty arguments, because configure always fills them before any spawn. Dante's log goes into proxy.log, so that file is named as an extra log for failure messages.

Two details need care. First, the busy-port marker for the proxy becomes "Address already in use" instead of the looser "in use". I need to confirm that both microsocks and dante print that exact phrase, or port collisions will stop being retried. Second, Start no longer calls Stop itself, so I have to check that StartOnFreePort stops any earlier process before it spawns again. Beyond that, TryStart is removed from the header, and the kStartAttempts and kReadyWaitMs constants go away in both fixtures. I include <unistd.h> directly in this file. The nginx fixture gets the same treatment, and its pattern-file helpers move to a shared test-files module.

Tests should pin down several behaviours. Both proxy kinds start and accept a connection on the reported Port. With a user set, microsocks requires credentials. A missing binary gives an error that names the package. A configuration-write failure is reported without retrying. A port taken just before the bind is retried rather than reported as a failure.